The calibration plot's texts are always in Chinese: the absorbance axis title, the weighted-residual title and the other plot and export labels. This holds even when the user asks for English. These texts should follow the chosen language, the same as the rest of the program does.

In plotData the y-axis title is the fixed literal "吸光度 A". The residual title, used when the fit is weighted, is the fixed literal "加权残差 √w·(A − Â)". Both go into PlotData as they are, so an installed translator never sees them. The concentration title comes from concentrationTitle, and the painter adds its legend and the "残差" fallback. Those have the same problem and need the same treatment in the same pass, so the whole plot reads in one language.

I'll keep every plot string in a single translation context, "Plot", so one catalogue section covers them all. This file has no QObject to call tr() on. QCoreApplication::translate("Plot", …) is the direct route here, and it matches the context that the painter's Q_DECLARE_TR_FUNCTIONS(Plot) helper uses. The unweighted case still leaves residualTitle empty, which keeps the painter's fallback working. The Chinese source text stays the key. A test should check that with the English translator installed the titles come out in English, and that with no translator they stay in Chinese.